The same UTF-8 sequence check is written out three times: once in the string quoting helper, once in the JSON writer and once in the JSON parser. The copies already differ slightly, and a fix made to one can miss the others. I want a single shared decoder that all three use, so they accept and reject exactly the same byte sequences and their output stays exactly as it is now.

Quote walks the input and, for any byte at or above 0x80, asks the file-local utf8SeqLen how long a valid sequence starting there is. On 0 it writes a \x escape for that byte. The helper rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. The JSON writer's seqLen and the parser's validUTF8 hold the same logic, but the writer returns the code point through a reference and the parser throws it away. Quote's copy also returns 1 for ASCII, which the others do not handle. Quote only calls it for bytes at or above 0x80, so that difference never matters here. I will move the logic into one function in core/utf8.h that takes the string, the index and a pointer to the code point. That way the writer gets its code point and the other callers can ignore it. I will delete all three local copies and include the header in each of the three files.

In Quote I will pass a local cp that goes unused. I still need to check whether the shared function accepts a null pointer, and what it does with a byte below 0x80, before relying on either. Tests should confirm that Quote, the JSON writer and the parser produce the same output as before for valid 2-, 3- and 4-byte sequences and for the invalid ones: overlong encodings, surrogates, code points above 0x10FFFF, stray continuation bytes and sequences cut off at the end of the input.